When the detector front already holds a largest face size below the new smallest one (left over from an earlier start, or its own default), starting detection recovers badly. The largest size is sent twice: once during the recovery and again in its normal turn. If the front refuses that largest size, the failure is logged as a smallest-face error, which points whoever reads the log at the wrong parameter. The wanted outcome has two parts. Each face size reaches the detector exactly once, with the largest going first when needed. A refused largest size is logged with its own message.

In `CLDActCam::SetParam`, the loop walks the `items` table in order: the four margins, `min_face`, `max_face`, `maxFaceNumPerImg`, `perfmonLevel` and the quality op. When setting `min_face` returns `TRACK_ERR_FACE_SIZE`, the loop searches the table by `strcmp` for `max_face`, sets it, and retries `min_face`. It then moves on, reaches `max_face` in its normal turn and sets it a second time. Any failure is logged with `it.error`, and during the recovery `it` is still the `min_face` item. So a refused `max_face` produces the `min_face` message.

I'll turn the table into something indexed by an enum that follows the array order (`kLeftMargin` through `kQualityOp`, with `kItems` sizing the array). The lambda then takes an index, and the key comparisons become index checks. That includes the `maxFaceNumPerImg` log line, which keys off `kFaceNumber`. A `largestSet` flag records that the recovery already set `max_face`, and the loop skips that index when the flag is set. A local `refused` index says which item's error text goes with the failing rc. It is `kMaxFace` while the largest is being set and goes back to `kMinFace` for the retry. The enum has to stay in step with the initializer order, so I'll put a comment on it saying so.

Edge cases:
- If `min_face` fails with some other code, nothing is retried and its own message is logged.
- If the retried `min_face` still fails, its message is logged.
- If `max_face` is refused during the recovery, the function returns `VIGIL_ERR_DETECTOR` before the retry, with the `max_face` text.
- Without a refusal, the order and the single call per item are unchanged.

The test stub needs a way to behave like the real front. A `face_sizes <min> <max>` script command makes it hold sizes and answer 20004 to a `min_face` above the held `max_face`. The test pins down two cases, both with config sizes 500 and 800 against a held 30/400:
- Success: after `bottom_margin` the calls are exactly `min_face 500`, `max_face 800`, `min_face 500`, then `maxFaceNumPerImg` and `perfmonLevel`, and no error is logged.
- With `max_face` forced to fail: the calls stop after `max_face 800`, the `max_face` message with 20005 is logged, and no `min_face` error appears.